When the dialog's OK and SetConfig change the "show version" setting at nearly the same moment, the large image's hover text can end up wrong. It can show the player's version while the setting is off, or the plain name while it is on. The hover text should always match the setting as it last stands, whichever caller finishes first.

Today UpdateVersionText takes showVersion as an argument from its caller. It formats the text through FormatVersionText, which asks the player for its version outside the publication lock. Only then does it take the lock and copy the text into versionText and largeImageTextBuffer. Two callers can therefore format in one order and install in the other. For example, OK turns the version on and is held inside GetVersion. Meanwhile SetConfig turns it off and installs the plain name. OK then wakes and installs the versioned text over it. I can't simply hold the lock around the player call, because that would put a call into the player under the publication lock. So the function stops taking the value and instead reads settings.showVersion again under the lock. The text it installs there is the one for the word held then.

The plain name needs no player call, so it is always formatted up front. The versioned text is formatted before taking the lock only if the word is set already. If the word turns on under the lock and there is no versioned text yet, I unlock, format it, and try again. Once formatted it serves any later round. The callers in SetConfig, New and the dialog's StoreDialogChoices now store the word first, then call with no argument, and the header comment and tests follow the same pattern. A test should hold one caller inside GetVersion through a hook, let a second caller turn the word off, then release the first. It should check that versionText and largeImageTextBuffer both end as the plain name.